The names the report prints for its enumerations are spread across the code. Status, comparison kind and run outcome each have their own naming function. The JSON settings spell out order and estimator with inline ternaries. The verdict prefix ("? ", none, or "≈ ") is built by hand in the table code. The JSON projection limit probably does not come out as a readable word at all. I want each of these values to have exactly one spelling, shared by the terminal, Markdown, CSV and JSON output and the tests. I also want the table to record which column holds the result, so later styling can find it.

Today each enum gets its text from a different place. The table, CSV, JSON and the Schedule test call statusName, kindName and outcomeName. formatJson writes order as "random" or "adjacent" with a ternary on Order::Random. It writes the estimator through a chained ternary that falls through to "hodges-lehmann" for anything that is not MeanLog or LowQuantile. verdictText chooses "? " when the comparison is disturbed, "" when it is different, and "≈ " otherwise, then appends ratioText. The projection entries in whyJson pass p.limit straight to nlohmann. That is probably an enum that lands in the document as a number rather than a word.

The cause is plain drift: there is no single place that says how a value reads. A new status or estimator means finding every ternary and every *Name function. The JSON limit shows what happens when one is missed. I will put one overloaded name function in a shared header, with one overload per enum. Every caller can then write nameOf(x) whatever the type. Overloading fits better than keeping separate helpers or adding a to_json for each enum. The text output needs the same strings as JSON, and to_json would only serve one of them. The verdict also becomes a value of its own, chosen from a comparison by verdictOf, so its prefix is named like everything else.

The verdict needs care. The prefix names must keep their exact spacing: "? " and "≈ " with a trailing space, and the empty string for a real difference. Otherwise the aligned columns in formatCompact and the Markdown rows shift. verdictOf must also keep the precedence: disturbed wins over different, and only a comparison that is neither gets "≈". The estimator's old fall-through meant any unexpected value printed "hodges-lehmann". The switch in the new function should name each enumerator explicitly, so the compiler warns on a missing case instead of mislabelling it silently.

In tableCells I want the index of the "result" column recorded on the cells as statusColumn, taken from the header size just before that column is pushed. Whether the optional "build" column is present therefore does not matter. A renderer can colour or mark the status without searching for a header string. The Cells struct has to gain that field, and I still need to check where it is declared and which renderers will read it.

Beyond this file, the JSON exporter, the CSV exporter and the allocation test each need the new header and the switch to nameOf. The old statusName, kindName and outcomeName should go once nothing calls them, so two spellings cannot come back. familyName stays as it is for now. resolvedLine keeps wrapping the kind's name in std::string for the concatenation, which still works whether nameOf returns a pointer or a string.

A test should pin down every spelling the outputs already rely on. That means each status, kind and outcome name, "random" and "adjacent", the three estimator strings, and the three verdict prefixes with their spacing. It should check that a comparison that is both disturbed and different reads as disturbed. It should check that the JSON projection limit is a string. And it should check that statusColumn points at the "result" header, both with and without the build column.